The rule for what a taxpayer's certificate field displays is only in the "card show" code, as a private helper. The taxpayer settings code and its tests cannot use it, and other screens could drift from it. The rule: show nothing once the certificate name is cleared, while the save and the test keep using the remembered path. It should be one shared, tested rule next to the one that picks the file.

Today `TaxpayerCertFile` returns the chosen `CertPath` when one is set, otherwise the card directory plus `CertName`, and empty when both are empty. The "card show" code has its own local `CertOf`, which returns empty when `CertName` is empty and otherwise defers to `TaxpayerCertFile`. So the displayed value and the file the save and the test use differ in exactly one case: the name was cleared ("X") but a path is still kept. That rule lives in a file-local helper, so the field and any other caller cannot reuse it. The existing table test only covers the file side.

I'll move the helper next to `TaxpayerCertFile`, with the same body, and give it a public declaration and comment. `ShownValue` then calls the shared function for fkCert, and the local copy goes away. Other callers that display the certificate probably need a check so they switch to it too. In the test table I'll add a "shown" column beside "file" and check it for every case. The case that matters is a cleared name with a kept path: the file stays "/home/u/a.p12" while the shown value is empty. The other rows are a chosen path, a card copy found by name, and none; in those, shown equals file.